The menu code chooses between the main menu, key configuration and hiscore screens using bare numbers 1, 2 and 3. Only a comment in the menu state says which number means which screen. This makes the screen switches and the tests hard to read and easy to get wrong. Each screen should be referred to by a readable name, with no change in behaviour.

Right now `menuScreen` in `MenuState` is a plain int that defaults to 1. The comment beside it says 1 is the main menu, 2 is key configuration and 3 is the hiscore table. `runButton` sets it to 3 for button 2 and to 2 for button 3, which is confusing because the button numbers and screen numbers don't line up. `mainMenuFrame` compares it against 1 to decide whether to flush presses and skip the flip. I want named constants whose values stay 1, 2 and 3. I'll use an unscoped enum with `int` as its underlying type. That way the field can stay an int, existing comparisons and test `EXPECT_EQ`s compile without casts, and no value changes.

A scoped enum would be stricter, but it would force casts or type changes wherever the field is compared or assigned. This is meant to be a pure renaming. Every user has to switch to the names: `runButton`, `mainMenuFrame`, `menuFrame`'s dispatch, `keyScreenFrame`, `hiscoreScreenFrame`, `returnToMainMenu`, the `finishGame` test helper, and the menu, key, hiscore, settings-file and sequence tests. The existing tests should still pass unchanged in meaning, because the behaviour is identical.